The test code has two separate temp-directory helpers: one in the external-server support code in `tramo::testing`, and another in `tramo::test` that the file tests use. They differ in behaviour. I want a single shared helper in `tramo::testing` that all tests use, so the copies stop drifting apart.

Right now the server-support source defines its own `TempDir`. Its constructor builds a path from $TMPDIR or "/tmp", calls mkdtemp, and opens the permissions to all so that servers running as an unprivileged user can still read the files. Its `Write` creates parent directories for nested paths. The other `TempDir`, in `tramo::test`, has `Read` and `Names`, treats an empty $TMPDIR as unset, and has a `Write` that only joins with "/" and creates no subdirectories. So each copy lacks something the other has.

I will make the standalone helper the single definition and move it into `tramo::testing`. It takes the permissions call and the directory-creating `Write` from this copy, and `Read` switches to filesystem path joining. This file then keeps only the server code, and its header includes the support header in place of declaring the class. The list-file and atomic-file tests have to change from `test::TempDir` to `testing::TempDir`. Those existing tests, such as the 255-character file name and the mode preservation with chmod 0600, should still pass, since the directory is now world-accessible but files are still created normally.